The kgauss/SqKGauss integrators work only in doubles. A range given as extended reals (XREAL) is read, but the integration itself runs at double precision, and a function that returns an XREAL is rejected as a bad type. Integrations started with extended-real arguments should carry extended precision all the way through: evaluate the function at extended points, accept XREAL results, and give value and error estimates at that precision. The double path must keep its present results exactly. Users who need more digits than a double holds, or whose integrands live in extended reals, cannot get them today.

The 21-point Gauss-Kronrod rule, gk21, takes an integrand and the double endpoints a and b. It evaluates f at the centre and at ten symmetric pairs of nodes from kXgk, and accumulates the Kronrod sum with kWgk and the Gauss sum with kWg. It also builds resabs and resasc. Then it scales the raw Kronrod–Gauss difference by the QUADPACK factor min(1, (200·abserr/resasc)^1.5), and with criterion nonzero it keeps the larger of scaled and raw. Last, it raises abserr to 50·DBL_EPSILON·resabs when resabs exceeds DBL_MIN/(50·DBL_EPSILON). Every piece of this is tied to double: the type, std::fabs, std::pow, std::fmin, std::fmax, DBL_EPSILON and DBL_MIN.

For extended integration I need the same rule over extended reals. I don't want a second copy, because two copies of this arithmetic would drift apart. So I will template gk21 on the value type T and on an Ops policy class that supplies what varies. That means the node and weight arrays, a conversion from literals (of), abs, eps, tiny, and the power used in the error scaling. RuleResult becomes a template too. The double constants stay in the file as the published QUADPACK values. The extended nodes and weights come from a generated header. I considered overloading free functions on T instead. I chose a policy because the constants are per type anyway, and the extended type probably has no std::fmin/fmax/pow overloads.

I will rewrite the min/max calls as comparisons that only use <, so the extended type needs no fmin/fmax. Here I have to be careful about the double path staying bit-identical. fmin(1, p) becomes p < one ? p : one. fmax(scaled, abserr) becomes abserr < scaled ? scaled : abserr, folded into the criterion test. The floor becomes an explicit test, abserr < floor·resabs. These agree with fmin/fmax except for NaN handling. fmax returns the non-NaN operand, but the ternaries keep a NaN abserr. A NaN abserr or resasc probably already makes the result unusable, so I accept that difference. I'll still note it. The pow(x, 1.5) becomes Ops::errorPower. For doubles it should be std::pow(q, 1.5), and for extended reals something like q·sqrt(q), which is why sqrt is in the contract. The floor constant 50·eps and the tiny/floor threshold keep their meaning per type.

The comparisons with zero use Ops::of(0) rather than the literal, since T may not convert implicitly from int. Arrays fv1 and fv2 of T stay on the stack. That matters because the header promises no heap allocation, so T must be a plain value type.

Around this, the integrate header turns IntegResult into BasicIntegResult<T>, with IntegResult kept as the double alias, so existing callers compile unchanged. A new xintegrate.h supplies the extended integrators. The command side splits evaluation into evaluate_pushed so that evaluate_at_x can push an XREAL argument and accept REAL or XREAL results. read_range then produces Num values. The adaptive driver also needs its extrapolation error to include the error left on unrefined intervals. I should check that this change still reproduces the double results.

Tests should confirm that the double rule still integrates polynomials exactly to degree 31 (Kronrod) and 19 (Gauss). The extended rule should meet the same exactness checks at its own tolerance. The double results of existing integrations should be unchanged, including both criteria and the roundoff-floor case where resabs is large. There should also be a case where resasc or abserr is zero, so the scaling is skipped.